When a report with many pieces is produced, every piece starts again from fresh fonts, so each piece measures the widths of the same characters all over again. The fonts should be made once per output device and reused from piece to piece, so that character widths are learned only once and long reports are not slowed by repeated measuring.

Right now ReportPages::add builds a new ReportSheet for each piece of content. The ReportSheet constructor builds its five Style members (text, bold, disabled, title, heading) from cellFont and sized against painter.device(). Whatever a ReportFont learns about character widths while drawing one piece is therefore thrown away with the sheet. The device stays the same for the whole ReportPages, so the fonts can live there too. I'll add a nested ReportSheet::Fonts struct that builds the five fonts for a given QPaintDevice. ReportPages will own it through a unique_ptr, created in the constructor after painter.begin(device), and pass it into each sheet. The sheet will hold const references to the fonts instead of its own copies.

Because the sheet only holds references, ReportPages must outlive every sheet, and it does, since each sheet lives only inside add. The reportsheet include moves into the ReportPages header, which now names ReportSheet::Fonts. Holding const references also means the learned widths are probably kept in mutable members of ReportFont. That needs a look, along with any other places that construct a ReportSheet. A test should render two pieces in turn and check that the output matches what separate fonts would give.